The list controls in the Qt front end show only the plain column headers. Column tool tips written in braces in a list format, and group headers written as bracketed runs with a title, are lost. The result browsers need them: the competitor names and results should sit under a "Results" (or "Resultados") group, and columns such as the event date should show their tips. Both should follow the model when a list's format changes.

The format parser now yields a tip and a group for each column, and the result lists now build their formats with a group around the competitor columns, and with tips on some columns. The Qt tree widget still has to pick these up. QTreeWidget has one header row, not spanned group headers, so I plan to fold the group into the header text of the group's first column as "Group: Header", which gives "Results: Name1". The column's tip goes on as the header item's tooltip. A real two-level header would mean a custom header view. That is much more work for the same information.

Edge cases: a column with no group keeps its bare header, and a column with no tip must get an empty tooltip. The empty tooltip matters when the model swaps the format, because a tip from the old format must not stay on a column that has none now. The column count also has to follow the new format. The test sets a format with a dated column that has a tip, then a group of a name column and a result column where only the result has a tip. It checks each header's text and tooltip, then changes the format through the model and checks the new two columns.